When a conditional crawl writes a WARC file and the server replies "304 Not Modified", the archive has to record that exchange as a revisit tied to the request that carried the validators. Today nothing checks that it does, so a run that only confirms pages are unchanged could leave an archive that misreports or drops those replies. Each 304 should appear as exactly one revisit record with the server-not-modified profile. It should be linked to its request, and that request's headers should show If-None-Match or If-Modified-Since.

The conditional crawl tests check which resources a second run fetches and that the result matches a full run. They do not look at the WARC output at all. When a crawl with saved validators gets a 304, the archive should hold a revisit record with the server-not-modified profile. That record should point back, through WARC-Concurrent-To, to a request record whose HTTP head has the conditional headers. Without a test this behaviour can quietly regress or never be finished. I want to pin it down by reading the written archive.

Setting up needs care. I turn on the WARC file only after a first run. The run right after that works from a journal made with other settings, so it fetches everything in full and sends no validators. That is why I need a third run, and I count the server's NotModified replies for that run alone by taking the difference from a snapshot. I assert the count is above zero, because otherwise the test checks nothing. Reading the .warc.gz goes through a support reader that probably runs Python 3. When no Python is available the test should skip rather than fail, which is why I check HaveWarcReader first.

The checks: index every record by WARC-Record-ID. For each revisit, the profile should end with server-not-modified. The request named first in WARC-Concurrent-To should have If-None-Match or If-Modified-Since in its head. On failure I print the head so it is easy to see what went wrong. Last, the number of revisits should equal the number of 304s, so none are missing or duplicated. The archive from the two runs probably accumulates in one file. That is fine, since the full-fetch run should produce no revisits.